Saves are about to remove a leftover temporary file only when nothing has written to it for a good while. Tests therefore need to set a host file's last-write time to a chosen number of seconds before the test clock's current time. That clock is virtual in tests, so dating files by the real time would give wrong results.

The host-file helpers can create, read and check files on the emulated drive, but none can change when a file was last written. Every file a test makes therefore looks brand new. Once leftover removal skips anything written within the last minute, the old and new tests cannot set up "left an hour ago" against "written just now".

The age has to be measured from `Clock::UtcFileTime()`, not from the host's system clock. Tests run that clock virtually, and the saving code's idea of "now" probably comes from the same source. Dating files by `std::chrono::system_clock` could make an hour-old file look young, or put it in the future, where the removal code treats a time ahead of the clock as no age.

So I take the clock's FILETIME value, which counts 100 ns units from 1601. I subtract the 1601-to-1970 offset and divide by ten to get microseconds as a `sys_time`. I subtract the requested seconds and hand the result to `file_time_type::clock::from_sys` for `last_write_time`. Truncating to microseconds is harmless at these scales, and zero seconds means "now".

This needs `<chrono>`, `<cstdint>` and the Clock header. The object-file test should pin ages of 0, 5 and 3600 seconds and the page test an age of 3600 seconds, with only hour-old files removed.